When a rose direction's series value is near zero, its traverse length has no bound. The code clips it to the cell, and the clipped value is also saved as the rose radius for that direction. Sub-directions then inherit a cell-dependent radius. Only the drawn point should be clipped to the cell, and the stored radius should stay the rose's own.

In the non-complete branch, the radius r comes from the rose type. That is R·V/M by default, and for RoseBordures it is R·V/M when V is positive and 0 otherwise. The code first passes r through et.RayonDansCase with the direction's angle. Only after that does it store r into et.RayonsRose[ap].Rayon and compute x and y from it. So the stored radius is the one already fitted to the cell. The sub-directions that read RayonsRose probably work from that clipped length and not from the rose's value. This shows most when a near-zero series value makes the length unbounded.

The fix is to store the unclipped r first and clip afterwards, so only the drawn x and y are confined. I keep the complete branch as it is, since it writes nothing to RayonsRose. I also update the comment to say which value is clipped.

A test should use a value near zero. It should check that RayonsRose holds R·V/M while the plotted point stays inside the cell. Whoever reads Rayon may now get values larger than the cell, and that consumer still needs a look.